The URL index in RequestRegistry, the provenance Notes table and RecordEncoder's field index each contain their own copy of the linear-probing rehash loop. Two of them also carry their own backward-shift deletion loop, including the subtle cyclic "home lies in (i, j]" check. These copies can drift apart, and a bug fixed in one stays in the others. Each table should keep its current behaviour, with that logic living in one place.

Right now UrlIndex::erase clears the found slot. It then walks forward until it reaches a free slot, and moves each entry back whose home position (hash & mask) does not lie cyclically in (i, j]. UrlIndex::grow builds a doubled vector with a minimum of 16 and reinserts by linear probing. ProvenanceLog::Notes repeats both routines almost word for word, with is_free and CellIdHash in place of n == 0 and the stored hash. RecordEncoder::index_grow repeats the rehash with a minimum of 64, recomputing the hash from fetch_fields. I plan to extract two templates into common/open_addressing.h: rehash(slots, new_size, empty, is_free, home) and erase_at(slots, i, empty, is_free, home). They take predicates rather than assume a slot layout, so that both struct slots and bare uint32_t entries fit. I prefer a pair of free functions to a shared table class because each table has different probe and insert code that I don't want to touch.

UrlIndex and Notes need static is_free and home helpers. UrlIndex::home returns the cached hash, and Notes::home hashes the CellId. RecordEncoder passes lambdas, and its home lambda captures this for fetch_fields. The callers keep the minimum sizes and the m_count decrement. The templates must mask home themselves and handle the wrap-around case where j < i. Tests should pin down deletion inside a cluster that wraps past the end of the table, lookups after erase and after grow, and entries whose home is exactly the freed slot.